Plain-text scans work eight bytes at a time in several places. The helpers for this sit privately inside the JSON writer, and the ASCII checks here repeat the word loads by hand. Copying words into a structured recipe still goes one byte at a time. I want one shared set of helpers that any loop can use to pass plain text a word at a time. It must report exactly which bytes of a word equal a given byte, so callers can test positions and not just ask "any?".

Today `is_ascii` and `offset_of_column` each `memcpy` eight bytes into a `uint64_t` and mask with the literal `0x8080808080808080u`. The JSON writer keeps its own `kEachByte`, `kHighBits`, `load8` on `unsigned char` and the classic `zero_bytes` test in an anonymous namespace. I want `extend_words` to copy runs of words eight bytes at a time, and that needs the same tools. It also needs to know where the spaces are, so it can reject two spaces side by side by shifting the match mask.

The classic `(x - kEachByte) & ~x & kHighBits` test answers "is there a zero byte?" correctly, but a borrow out of a true zero can also flag the byte above it. That is harmless for `needs_look`, but wrong for a positional mask. So I will use the add-based form instead. I mask the low seven bits, add `0x7F` to each byte, and OR in `x` and the low bits. No byte can carry into its neighbour, so only a byte equal to `c` keeps its high bit, on either byte order. I will put `kEachByte`, `kHighBits`, `load8` on `const char*` and a constexpr `bytes_equal` here. The JSON writer then drops its copies, calls `load8` on `text.data()`, and uses `bytes_equal` for `'"'`, `'\\'`, `'<'` and `0x7F`. The two ASCII loops here switch to the shared names.

A test should compare `bytes_equal` with a byte-by-byte reference for every value of `c`. It should cover words with adjacent matches, a byte one above `c` sitting over a match, and bytes with the high bit set. Being constexpr, some of these checks can be static_asserts. The ASCII scans and escaping should keep their results for lengths below, at and just past eight.